GUI tests pass their own timeouts inconsistently. Some use Qt's default for a window to be exposed or become active, some use a hand-rolled 5000 ms poll, and some use a fixed sleep. On a loaded shared display these either flake or hang. I want every test to wait for windows and conditions with one shared, deliberately generous limit.

In this showcase test, the view is shown and then QTest::qWaitForWindowExposed(&view) is asserted with Qt's default timeout. After that, a snapshot is taken. Across the suite the same call appears with no limit, next to local esperar helpers that poll every 10 ms up to 5000 ms and bare QTest::qWait(50) sleeps. So each file decides for itself how long "too slow" is. When several test processes share a display, the default can probably run out before the window is exposed, and the test fails even though nothing is actually broken.

The fix is to route these waits through one support header, support/Esperar.h. It provides a single constant, testsupport::kLimiteCuelgue, meant only to catch real hangs. It also provides esperarQue and entregarEventos, which replace the fixed sleeps and the copied polling loops. Here, the only change needed is to include that header and pass the constant to qWaitForWindowExposed. The assertion and the snapshot logic stay as they are. A test should still fail cleanly if the window is never exposed, just later than it does today.